Loading a save whose sides nobody at this computer can play opens a battle that no one can play. A versus match between two computers, or a campaign battle whose allies are a remote player, gets started. Such saves should be refused like any broken save: the load screen shows "The saved game could not be loaded." and keeps its list.

Today `LoadVersusScreen::SaveLoadWidget_AfterLoad` works out `remote` and `local` from the two players. It refuses a match only when a remote user has no local user beside it. Two CPUs make both flags false, so that save passes and starts. The campaign load path probably has no such check at all, so a campaign battle with a remote ally also starts. Growing each screen's own test would spread the rules thin. The rules also depend on the kind of save. A campaign battle must be the local user as allies against the CPU. A versus match needs at least one local user. So I put the check in `Game::LoadGame`, beside the other consistency checks, and treat a failure like `!ok`.

With that in place, the versus screen only needs to refuse a null game or a campaign save. It still sends matches with a remote side to `WaitForConnect`. Tests that build saves with two CPUs or a CPU ally need fixing. The new test should have each screen refuse such a save, show the popup, start no `GameView` or `WaitForConnect`, and keep the row.